Two parts of the app each keep a private helper that counts the days in a month: the date picker's wheels and the birthday check in the age query. They compute it differently and could drift apart. Both should take this answer from the shared calendar code, and it should be tested there.

Today the date picker keeps an anonymous `daysInMonth(int, int)` that subtracts two `daysFromCivil` results: the first of the next month minus the first of this one, rolling December over into the next year. `SAgeQueryController` keeps its own copy, built on a twelve-entry table and an `isLeapYear` helper. Both return the same values, but nothing ties them together. I'll put a single table-based version next to `daysFromCivil` in the base calendar code, with an `int64_t` year to match it. The table form avoids two era computations and needs no special case for December. Both callers then switch to `host::base::daysInMonth`, and the two local copies go away.

The function expects `month` to be between 1 and 12. The birthday check already tests that before calling it. The picker probably stays in range, since its values come from wheel rows, but that still needs a look. The tests should pin down leap February in 2016, the century exceptions for 1900 and 2000, a 30-day month, and December, which the old subtraction version handled by rolling over.